Regex searches with a repeated group fail on long texts even when the pattern is valid and a match exists. Each repetition uses JIT stack space, and the stack has a fixed size. Once a text is long enough, the search stops with a JIT stack-limit error and reports nothing useful. We want such searches to succeed on texts up to the size the tool already accepts. Stack use must still grow with the text, so that small inputs cannot claim huge amounts of memory and there is a hard ceiling. Memory cost for short texts should not change.

Today `CompiledRegex::compile` JIT-compiles the pattern when it can. It then creates one JIT stack of `kJitStackBytes` (16 MiB), starting at 32 KiB, and assigns it to the match context. `search` loops over start positions, calls the matcher, and leaves the loop on any result other than `PCRE2_ERROR_NOMATCH`, or once `last_start` reaches the end of the subject. A pattern like a repeated group keeps a frame per repetition. On a long subject it therefore runs out of that fixed stack, gets `PCRE2_ERROR_JIT_STACKLIMIT`, and the loop breaks with the error. The limit comes from the stack, not from the pattern.

Making the stack larger for everyone would waste memory on every compiled regex, and no fixed size would be right for every text length. Instead I want the stack to grow only when a match actually hits the limit, and to be bounded by the subject's size. The rule is at most `kJitStackBytesPerSubjectByte` (64) bytes per subject byte, and never more than `kMaxJitStackBytes` (4 GiB). The ceiling is meant to match what a text at the bound of built texts would be allowed. The two constants probably need checking against that bound.

On the limit error, a helper on `State` works out the allowed size. It returns false if that size is no larger than the current one, if there is no JIT stack (the interpreted path), or if creating a new stack fails. Otherwise it makes a stack four times the current size, capped at the allowed size. It assigns the new stack to the context before freeing the old one, so the context never points at freed memory, and it records the new size in `jit_stack_bytes`. `compile` also has to record the initial size when it succeeds in creating the first stack. Otherwise growth would start from zero.

In the search loop, a limit error that leads to a successful grow does `continue` without moving `start`. The same position is tried again, so results are the same as if the stack had been large enough from the start. The error goes back to the caller unchanged once the stack can no longer grow. Growth is geometric and capped, so the number of retries stays small. An empty subject is counted as one byte so the allowed size is never zero. In that case 64 bytes is below 16 MiB, so no growth happens. Multiplying by four can't overflow before the cap stops it. The grown stack is kept for later searches on the same regex, which is fine because it stays within the allowed bound.

Tests should show that a repeated-group pattern on a subject long enough to exceed 16 MiB of stack now finds its match, and returns the same match positions as on a shorter subject. They should also show that a short subject that somehow hits the limit still gets the error rather than a large allocation.